Every finecoreg command-line tool parses its own arguments and prints its own help, version and bad-usage messages, each in a slightly different way. The tools should share one command-line handling so that help text, error messages and the exit statuses (0 done, 1 failure, 2 bad usage) behave the same everywhere.

Right now main in this tool calls parse_options, which returns a ParsedOptions holding Options and an error string. main then handles the error itself through fail with kBadUsage plus a "see finecoreg --help" hint, prints usage_text() for --help, and prints the version for --version. slcsim has the same setup through SlcsimMode::help and version. That repetition is where the tools drift apart. I mean to move parsing onto the shared tools/common/command_line.h helpers. parse_options will fill an Options out-parameter and return -1 when the run should go ahead, or otherwise the exit status: 0 after --help or --version, 2 for bad usage. After that main only has to return any status that is not negative.

With the parser handling help and version, Options loses its help and version flags, ParsedOptions and usage_text go away, and kBadUsage is no longer used in main, so the enum here and the one in slcsim both drop it. The resample and import tools get the same treatment. Tests should check that --help and --version exit 0 without needing the required paths, that bad numbers or non-positive sizes exit 2 with a single message, and that a valid command line still runs normally.